Every laptop screen-fit test repeats the same scaffolding: a named child entry, the laptop application, the program's screen fit, a report of misfits, and a separate gtest case that runs the child by name. Collapse this so each test only builds its windows and returns what doesn't fit.

Today the economics test defines AGRO_CHILD(economicsOnLaptop), discards args, creates laptop::laptopApplication() and a platform::gui::ScreenFit, collects misfits, and returns laptop::report(bad). A separate TEST then calls laptop::run("economicsOnLaptop") and expects 0. The child name and the test name are kept in step by hand, and the same four lines of setup appear in the register, editor, products and holdings tests too. I want one macro in the laptop support header, declared next to report and misfitsOfWindow, that takes the suite and test name. It derives the child name from them, does the setup, reports, and registers the TEST. The body becomes a function that returns a QStringList.

I use a macro rather than a helper function because AGRO_CHILD and TEST are themselves macros that need names at compile time. The test files must still include screen_fit.h and child.h, since the macro expands there. What a test should pin down: each converted test still fails when a dialog misfits and passes when the list is empty. The run name is built as suite "_" name, which matches the AGRO_CHILD token.